Inline pictures in Word binary documents never reach the reader's client. The reader finds picture characters and knows where their data sits in the "Data" stream, but it drops them. Each JPEG or PNG picture should arrive as a picture event at its character's place in the text, marked as JPEG or PNG. The kind should follow the actual bytes, because LibreOffice stores a GIF as a PNG. Metafile-only, broken or out-of-range entries should send nothing and must not shift later pictures. A hyperlink's object character before a picture must not take that picture's place.

Today, when `emitSegment` meets a picture character, it flushes the pending text and then discards the index. A comment there says delivery waits for the drawing records. `loadObjectsAndPictures` already collects `pictureOffsets_`, one "Data" stream offset per picture character in text order, and reads hyperlink field objects into `objects_`. Nothing turns those offsets into pictures, so a client sees the text close up around a gap.

I want the reader to map each picture character to the next entry in that list and send its JPEG and PNG blips as `CE_PICTURE` events. The event's argument is the kind: 0 for JPEG, 2 for PNG. The code in `ScanStoredPictures` that picks a blip's bytes and judges the kind from the magic bytes rather than from the blip type is exactly what I need per entry. I'll lift it into `StoredPictureOf` and have both callers use it, instead of copying it.

One design choice is where to read the entries. Reading one per character while walking the text is simpler, but a file could point thousands of characters at one large entry and have it read and copied each time. So I'll read each distinct offset once in `loadObjectsAndPictures`, keyed in a map. I'll store the results in `pictures_` and keep a per-character index into it in `pictureEntries_`. Characters that share an entry then share one copy. I'll also keep a budget equal to the "Data" stream's size and subtract each entry's declared length. In a well-formed file the entries don't overlap, so their total can't exceed the stream. An entry whose length goes past what remains is not read, which bounds the total work even when entries are nested. A scan of the whole stream in order would be cheaper still, but it would lose the link between a picture and its character.

Several edge cases follow from keeping positions right. An entry that fails to read still gets a slot in `pictures_`. That slot is empty, or holds whatever blips were read before the damage, and the load reports not-ok. A later character that points to a good entry still gets its own picture. An entry holding only an EMF blip produces nothing but still takes its place. A character index beyond `pictureEntries_` sends nothing. A blip larger than `int` can hold is skipped because the event carries an `int` size. I'll clear both new members in `clear()` and expose them as accessors next to `pictureOffsets()`.

The fixture test reads lo-reader.doc and lo-writer.doc. It records the text preceding each picture event, writes the bytes to a temp file and asks ImageMagick's `identify` for format and size. That pins the order, the placement and that the bytes are real images. For lo-reader.doc, the hyperlink right before the pictures must not take the first picture's place. The test also checks that `objects()` holds exactly one entry and that it is a `kFieldHyperlink`. It checks the event kind against JPEG or PNG as well, and covers the GIF-stored-as-PNG case.

The built test assembles a "Data" stream with three entries: EMF-only, PNG inside an FBSE, and JPEG with a named header. It adds a fourth entry whose length field is overwritten to run past the stream. The text includes a linked object character, two characters sharing the PNG entry, an offset far beyond the stream, and a JPEG character after both failures. The expected event sequence should fail on any slip in placement, sharing or recovery. Separately, I'll add a character-property case, "j", which sets two further sprms and then clears them. Its style should match plain text.